Hosts that label a large volume in blocks have to number all the blocks' objects together in raster order. Today Img3DLabelVoxels only returns the labels and the object count. It does not say where each object begins, so a host cannot line up one block's numbering with another's without scanning the label image again. We want a labelling call that also reports, for each row of each slice, how many objects have their first voxel there. It should otherwise behave exactly like the existing call.

Right now write_labels walks the rows in raster order. It gives each run its label from the union-find and increments `objects` whenever a new root first turns up. Because it works row by row, the number of objects a row begins is simply `objects` after the row minus `objects` before it. The data is therefore already there and just needs recording. I'll pass an optional `int64_t* row_objects` through label_voxels into write_labels, and write the difference at the row's index, z*height + y. Rows without runs get 0. VolumeBits::index is private and needs to become public, because write_labels has to use it. A value outside 0…255 already zeroes the labels, so it should zero rowObjects as well, and every entry must end up written.

I'm adding a separate entry point, Img3DLabelVoxelsRows, rather than changing Img3DLabelVoxels's signature, so that existing callers keep working. The new entry point refuses a NULL rowObjects with -1. It must run that check before touching anything, and the same goes for out-of-memory: on -1 neither array may be changed. The header comment about working memory needs to say the new call costs the same as Img3DLabelVoxels. Tests should compare the output against counts of each expected first voxel's row, for both INT32 and INT64. They should also check that a NULL rowObjects is refused with the labels left as they were, and that the out-of-memory walk leaves the labels untouched. The fuzzer should also check that rowObjects keeps its fill on refusal.